The editor's startup options can open a track or a car, run commands, and save a screenshot of the main window. They cannot set the camera of the 3D views, though. Every screenshot taken from the command line shows the default angle, so there is no scripted way to capture a model from the side or from above, or from a closer or farther distance. I want a "--view X,Y,Z[,D]" option that starts the 3D views at the given rotation angles in degrees, with an optional distance. Malformed values should be rejected with a clear message.

Today CStartupOptions::Parse registers options for the game directory, the track, the textures, the car, the commands and the screenshot. Run then opens what was named, fires the commands through MainFrame()->OnCommand, and saves the picture. Nothing in that path touches the view state, so each opened CZelkaEditorView keeps whatever rotation it starts with. The need is simply an input for that state.

I'll add a "view" option whose value is split on commas and stored as a QList<double> on the options object, next to the other fields in the header. Each part must convert with toDouble, and the count must be three or four. If either check fails, Parse fills *error with "--view needs X,Y,Z or X,Y,Z,D, not " plus the raw value and returns false, which matches how the other option errors are reported. I'll run the count check inside the loop together with the conversion check. That is slightly odd, but it is harmless, because the check fires on the first iteration whenever the count is wrong.

In Run, the angles have to be applied after the track and car are opened, because that is when the views exist. They also have to be applied before the commands and the screenshot, so that both see the requested camera. I'll walk MdiArea()->subWindowList() and qobject_cast each widget to CZelkaEditorView. Other MDI children, such as a COpenGLView that isn't an editor view, are skipped. For each match I set m_RotationX/Y/Z and call update(). The distance lives on the document as m_ViewDistance, not on the view, so I set it through Document() and guard against a null document. Setting the fields directly is simpler than adding a command, and those members probably need to be accessible from here, which is worth checking. If several views share one document, they all get the same distance, which is fine.

Tests should cover these cases. Three and four values parse. Two or five values fail with the message. A non-numeric part fails. Omitting the option leaves the list empty and changes nothing. With a track open, a screenshot should reflect the requested angles.